Every view factory in the UI layer and in the app's custom controls repeats the same two steps: allocate the object, then call initWithFrame. That boilerplate is easy to get wrong. If someone forgets the init call, they get a view with no frame. We want one shared way to build a view from a frame, so that each create() stays short and the pattern is uniform.

Right now ZTBRolloverButton::create, ZTBOverflowPopUpButton::create and ZTBProgressIndicator::create each call fnd::makeObject<T>() and then call initWithFrame(frame) on the result. The same pair appears in the framework's own controls, such as Box, Button, TextField, Slider and PopUpButton, and in many ZOR/ZTB subclasses. I'll add a small template, makeView<T>(frame), in the ui namespace. It allocates through fnd::makeObject and runs initWithFrame before handing the object back. Every create() then gets a correctly framed view in one call. A constructor that takes the frame would also work, but these classes are registered with describeClass/FND_REGISTER_CLASS and override initWithFrame virtually. Box and ZORRoundedBox both do this. Keeping two-phase init inside a helper preserves that override dispatch.

The setup that follows stays as it is: setTitle, setImagePosition, setButtonType on the rollover button, and setPullsDown, setBezelStyle, setBordered on the overflow button. Only the allocation-plus-init step changes. Inside the ui namespace the helper can be called unqualified. Code outside it uses ui::makeView, so the header providing it probably needs to be reachable from these files. A test should confirm that a subclass's overridden initWithFrame still runs and that the frame is applied.